Pressing Enter after typing a password in the login dialog should sign the user in, just as clicking OK does. Right now nothing guards that keyboard path. I want a regression test showing that Return in the password field submits the dialog and logs in the matching employee.

The login tests already cover a typed password logging in its employee, but only by the OK button path. The Return key inside the MPASSWORD edit is not exercised. That is the most common way people actually submit the form, so if OK ever stops being the default button, or the edit starts swallowing Return, nobody would notice. I'll add a test alongside TypedPasswordLogsInItsEmployee. It uses DialogRunner: type "secrets" into MPASSWORD, then send Qt::Key_Return to that control through tp::test::pressKey.

The test should pin down that the steps themselves close the dialog (closedBySteps), that runLogin returns LoginOutcome::LoggedIn, and that loginSession().CurrentNameId becomes "1002", the employee tied to that password in the fixture inputs. Other work in progress attaches a main menu and checks the window caption in the start tests, but that doesn't affect this dialog test. If the dialog currently lacks a default button, this test will expose it and the dialog setup needs a look.